The pass table drops ended passes one row at a time, and it is called on every tick. Every removal makes the attached views re-examine the whole table. When many passes end at once, for example after the computer wakes from sleep, this gets slow. Idle ticks also cost a full scan for nothing. I want ended passes dropped cheaply, while the rows that stay keep their order and sort keys, and sorted views stay correct.

At present `dropEndedBefore` walks the shown rows from the end. For each pass that has a set and ended before `jd`, it does its own beginRemoveRows/erase/endRemoveRows, and erases the cached sort keys one element at a time. It runs on every tick, so even when nothing has ended it still scans every row. When many rows end, each single removal makes the views walk every row. I will track `firstEnd`, the earliest set time among the rows, or infinity when no row has one, and return early unless `jd` is past it. I recompute it after setPasses and after every drop.

Ended rows get grouped into contiguous runs and removed from the last run backward, so the earlier row numbers stay valid. If there are more than `kMostRemovals` runs, a single reset that compacts the rows and their keys in place is cheaper. The test should cover clustered runs, scattered rows and no ended rows at all. It should check the remaining satellites, that their MaxAltitude keys survive, that the sorted proxy stays ordered, that a second call before any other set changes nothing, and that a late call empties the table.